Exporting the selected moveable object from the window currently writes a single posed snapshot of its meshes, with no animations. The command-line `export --moveable` instead writes the moveable at rest together with every one of its animations. Users who export a moveable from the window expect the same result as from the command line: a file in its rest pose, carrying all the animation clips where the format supports them. Static objects should keep exporting as they do now, and the window's lit-materials setting and the ask-before-replacing behaviour must still apply.

Right now ExportarObjetoElegido handles both object kinds the same way. For a moveable it calls NodosDeMovible to build a list of NodoExportado, and for a static it calls NodosDeEstatico. Either way the nodes go to Exportar, which builds OpcionesExportacion from exportarIluminado, calls PrepararExportacion, and then writes after PuedeEscribir has asked the user about existing files. Node lists cannot hold animation, so a moveable exported from the window loses every clip. The scene struct now has an animaciones vector that glTF writes, and PrepararMovible is probably the path the `export --moveable` command uses to fill it. The window should call it too.

I could add an animation argument to Exportar, but that would push moveable-only concerns into the node-based path that statics also use. I'd rather split Exportar into its two halves. OpcionesVentana builds the options from exportarIluminado. Escribir takes an ExportacionPreparada, checks PuedeEscribir, calls EscribirExportacion, and records escritos. Exportar then just prepares from nodes and calls Escribir. The moveable branch returns early: it prepares with PrepararMovible, passing the chosen movible, an empty fourth argument (probably meaning no animation filter, so every animation goes in), the window options and the path, and then goes through the same Escribir. Both paths stay identical in how they treat replacement and in setting escritos.

There are edge cases to keep. If the user declines replacement, Escribir still returns true without writing and leaves escritos alone, just as the old code did. If preparation fails, Escribir never runs and the function returns false with the motivo that preparation set. OBJ output has no clips, so for OBJ the moveable should come out in its rest pose. I still need to check whether NodosDeMovible has any other caller. If not, it may be dead code now.

A test should export a moveable that has animations to glTF through the window path and check that the file holds the same number of clips as the command-line export, with the same rest-pose geometry. It should also check that a static export gives the same output as before, that declining replacement leaves the existing file untouched, and that the lit-materials setting reaches the moveable export.